Rounding a result for display gives up as soon as an attempt comes back zero. A value that is tiny, or lost in its own error (such as sin or cos just beside a multiple of pi/2), then shows as 0 instead of its leading digits. Tiny values at the bottom of the number range also need to round sensibly rather than break.

Today Calculator::rounded returns at once when an attempt is exact or when r.iszero(). But an inexact zero only means the value vanished within the error of the digits asked for, not that the answer is zero. With the trigonometry now keeping significant digits near zeros of sin, cos and tan, a zero from an inexact attempt should be treated as a call for more digits. So I keep returning r for an exact attempt, but for an inexact zero I raise extra the same way the loop already does, firstguard to retryguard and then doubling, until a.digits reaches cap. At cap I return the zero, since nothing more can be learned.

Tiny nonzero values bring a second problem. Without a supplied bound, the loop builds powerof10(leadpos(r) - a.digits - boundplaces), and for values near the bottom of the range that exponent falls below BASE_DIGITS * MIN_EXPO. Such a value has no digit that far down, so it cannot lie on a display midpoint, and I return r directly, the same rule nudged follows. Tests should check that a tiny sin or cos beside pi/2 rounds to its real digits, and that a minimum-range value rounds without error.